The player takes exactly one file. Any second path is rejected with "one file only", so a playlist means one run per file, and audio cannot be piped in. Short `-h` is not accepted either. The player should take any number of files and play them in the order given, and a lone `-` should mean standard input. `-h` should show the help text just as `--help` does. Arguments that begin with a dash but are not known options must still be refused as unknown options, and not be taken for file names.

At present `PlayOptions` holds one `file` string. `playParseOptions` keeps a `haveFile` flag and fails on any second positional argument with "one file only: …". Help is recognised only as `--help`. The option tests pin down both facts: the single `file` field, and the "one file only: b.wav" usage error. Once the player loops over several files, that single field and that error are what block it. So the parser should collect every positional argument, in order, into a `files` vector.

The awkward case is the dash. `-` by itself has to land in `files` as a path meaning standard input. `-x` has to keep failing as "unknown option: -x". `-h` must return `PARSE_HELP`. I check `-h` next to `--help` at the top of the loop. That way `-h` given with no file at all still yields help and does not hit the "no file given" error. The simpler rule of "anything starting with '-' is an option" cannot be used, because it would swallow standard input. The rule of "anything not starting with '--' is a file" cannot be used either, because it would let typos like `-x` through as file names.

In the tests, the single-file check becomes a comparison against a one-element vector. I add a `-h` alone case that expects help. I add a fresh `PlayOptions` parse of `a.flac - b.wav`, which must keep all three, in order, with `-` in place. The "one file only" row in the usage-error table goes away. In its place, `a.wav -x` must report "unknown option: -x", which is the boundary the dash rule has to respect.

The help-text test keeps its required fragments per tool: the loop and pause options, `WHDR_BEGINLOOP`, SIGINT, the exit-status phrases, and 130 for play. I only rewrap those initializer lists to the line width. The usage texts are being rewritten for multiple files, more signals and `-h`. I still need to check that each fragment survives the new wording, given how the test compares against wrapped text. "1 for a" in the record usage now falls across a line break, for example. Beyond this file, the options header, the play loop over files, and the tool tests that read status from standard error also need updating.